On a server backed by SQLite, a second registration (CadAutoAtende) sent while a long one is running fails. It gives up once the database's busy timeout runs out while it waits for the write lock. Clients should not need to retry. Writing calls on one SQLite-backed server should wait their turn and succeed, in the order they arrived. Read calls should still answer right away.

The method table in this file records only a name, an argument count and a runner for each entry. Nothing in it tells the HTTP layer which calls write to the database. As a result, ApiService::call builds a LocalAppServer and invokes every method the same way. Two CadAutoAtende calls on SQLite therefore compete for the database's single write lock, and the later one can run out the busy timeout. On PostgreSQL the advisory lock already queues them. I want the queueing in our own code rather than a larger busy timeout, because a long registration can outlast any fixed timeout. I also don't want to serialise every call, because a read like getFilial must not stall behind a registration.

I'll add a writes flag to each Method: true for CadAutoAtende, false for getParamGeral, getFilial and GetValidReForFil. A static writesData lookup exposes it and returns false for unknown names. On the service side, a mutex is taken only when the engine is SQLite and the method writes. This also needs the header declaration. The test should populate a large scope, start a long registration, and send a small one with a one-second db timeout. It should check that both succeed and that LOGCADAUTO numbers them in the order they were sent.